When a user points the converter at a file that is not a dBase message table, the run only finds out once it loads the table. A text file, a UTF-16 file, a folder, a table whose memo file is missing, or a table without the message columns can then look like messages without text or like no messages at all. By that point output may already be created or locked. The file given as a table should be judged from its header first, and the run should be stopped with a clear reason, before anything is written. Both the command-line path checks and the run need that reason.

Today a table's shape only becomes known through TDBF::LoadFromFile. The caller loads the whole table and only then learns whether the columns it needs exist. It has no cheap way to say "this is not a table at all" or "its memo file is missing" before it sets up output. I want one function, CheckTableFile, that reads only the header and the descriptor list. It returns a kind (table, unreadable, not a table, memo missing), the column names, the memo file name it looked for, and an errno. The path validation and the run loader can both use it.

I open with O_RDONLY | O_CLOEXEC and fstat, so nothing is ever created. A failure there gives tkUnreadable with errno. A directory opens fine on POSIX, so I check S_ISREG and report EISDIR. I read at most kHeaderSize + kDescriptorSize * kMaxDescriptors + 1 bytes, capped at the file size, using pread in a RetryOnInterrupt loop. A short file is not an error here, just less to judge.

The walk starts at kHeaderSize and steps one descriptor at a time. Running out of bytes before the 0x0D end mark means not a table. So does a partial descriptor. I don't trust the header's own header-length field, because for random files it is garbage. The end mark decides instead.

The hard case is text that happens to have a CR where an end mark could sit. For that, each descriptor must have a non-empty name, with trailing blanks stripped, and no control characters. Its type byte must be an uppercase letter or '@', '+' or '0'. Text lines put newlines in name slots and lowercase letters or spaces in the type slot, so they fail. I also reject a list with no columns, so a CR right at offset 32 doesn't pass. Names go through AnsiToUtf8 so they compare the way FindColumn does. A memo-kind column with a nonzero length at descriptor byte 16 means I need MemoFileName(name) to exist. If it doesn't, the result is tkMemoMissing with that name. Whenever I return not-a-table I clear the names gathered so far, so callers never act on a half list.

The header must declare the kind enum and result struct. The run side then checks before it loads, reports kMsgNotATable, kMsgMemoFileNotFound or per-column kMsgColumnNotFound, and still calls HasNeededColumns after loading, since the file can change in between. For tkUnreadable the run leaves reporting to the file layer through the load. The path checks turn the kinds into messages, using strerror for the unreadable case.

Tests should cover several cases. A table with its memo file and a plain table give tkTable with their names. A memo table without its .fpt gives tkMemoMissing with the exact memo path. Empty and short files, plain text, text with a CR at 32 and at 64, UTF-16 text, no columns, no end mark, and a lowercase type all give tkNotATable with no names. A missing path gives ENOENT, a directory gives tkUnreadable, and checking a missing path must not create it.